Offline song renders can be sized wrong. The caller works out the frame count itself as a signed 64-bit value. A very long song or tail can overflow that value before the size check runs. The render should instead fail up front with a clear error whenever the result would exceed what a sound file can count or what the disk can hold.

Today checkRenderSize takes an int64_t frame count that the render code has already built from the song length plus the tail. The tail is computed as the ceiling of tailTime times the sample rate, then cast. The function then casts that count to uint64_t for wav.fileBytesFor and divides it back into seconds for foundation::checkSoundFileSize. A huge or negative count wraps or overflows silently before anything checks it. I'll have the header declare that the caller passes songSeconds and tailSeconds instead. The check then hands them, with wav.frameBytes() and the WAV header bound, to foundation::checkSongRenderLength. That function rounds the song to the nearest frame, rounds the tail up, rejects anything past a signed 64-bit file size, and returns the frames as an optional.

I prefer this to clamping the existing int64_t parameter because the overflow happens in the caller. Moving the arithmetic behind the check closes that gap. The header needs the optional include, and the render code has to use the returned frames instead of computing its own. Tests should cover three cases: a tail or song length that overflows, a NaN or negative length, and the normal rounding of song and tail frames.